The matrix command reports only grouped outcomes. Each boot's individual checks are dropped once its outcome key is counted. A CI user who wants per-boot JUnit or Markdown reports, like the sweep gives, has nothing to build them from. Predicted expectations also lose their explanation: the board TOML and the expectations a boot runs with carry the outcome but not why it was predicted. I want a small run to be able to keep every boot's checks in id order, and I want the predicted reason to travel with each expectation.

Today runMatrix has worker threads boot the chosen cases. Under groupLock each one folds its boot into result.outcomes keyed by outcomeKey, and after that the MatrixBoot is gone. Keeping every boot of a large run is out of the question, since shards with their effects already reach tens of megabytes. So I gate it on a threshold in MatrixOptions, keepBoots, which defaults to 0 and keeps none. I compute once whether chosen.size() is at most that threshold. Deciding up front keeps the result all-or-nothing, where capping while pushing would leave a report with holes.

Pushing into result.boots has to happen under groupLock, because workers finish concurrently. I do it inside the existing locked block and don't add a separate lock. The workers finish out of order, so once the join is done I sort the boots by index, which makes the id order the header promises deterministic. With 0 the condition still holds when chosen is empty, which is harmless.

For reasons, bootOne copies each prediction's why into the expectation's reason alongside the outcome. boardToml writes a "reason" entry through printableText, and only when the why is non-empty, so boards without a reason stay unchanged. The caller side then wires --junit, --markdown and --strict for matrix to set keepBoots. Tests should pin three things. A run at or under the limit keeps every boot in ascending index. A run over the limit keeps none. And the reason comes through in the exported TOML.